Drawing the map window changes the game. Hovering a movable group's target rebuilds the path and refills the scenario's shared path and cost buffers while the frame is drawn, so a game played with frames drawn can end in a different stored state from the same game played without them. Drawing should only display the path and never affect play.

Today DrawPath does the planning itself. It calls RefreshCosts on the active group, then BuildPathTo when the group sits at a city gate, or BuildPath otherwise, and reads FScenario->Path and MoveCosts while it draws the arrows. Those are shared scenario buffers, so how often frames are drawn decides what they hold. I want the planning to happen in ChooseCursor, which runs with the tick. Right after ClassifyTarget sets FHover, it should copy each step with its X, Y and cost into a member vector. It should also keep the cell the first arrow starts from: the city exit Path[0] for a gate group, otherwise the group's own cell. DrawPath then only reads that copy, and a found flag guards it. I could instead save and restore the buffers around the drawing, but that hides the coupling rather than removing it.

ChooseCursor and SetScenario must clear the found flag. The final cost label becomes the last step's cost, or 0 when the path is empty. I also need member declarations and a vector include in the header. The test should play the same hover, walk and hover back twice, once drawing a frame after every tick and once drawing none, and check that the game state digest and the random seeds come out the same.